Every ASCII request/reply exchange over the serial line takes noticeably longer than the wire needs. After each reply that ends with the echoed line plus a line end, the next request first waits a fixed moment to look for leftover bytes. The end of every exchange also goes back to the caller's thread in several separate steps. A caller issuing many small requests pays this on each one. Exchanges should finish as fast as the line allows, and there should be a way to see where the time goes. A controller that keeps sending extra lines must still be detected and handled.

Today an exchange that ends on the echoed line plus line end sets m_endedAtLineEnd. The next transmit then calls leftoverAfterLineEnd, which always blocks in readByte for LeftoverWaitMs to see whether more of a line is still arriving. The end of the exchange reaches the component in three separate hand-overs. The last reply byte goes through deliver. Complete follows if the job kind is not None. RequestDone comes last. The caller's next request waits on RequestDone, so each hand-over and the fixed look add latency to every exchange, even on a clean line.

I want a clean line to cost nothing extra. So the leftover look takes a wait argument. It waits LeftoverWaitMs only when the line has already shown trouble, meaning m_fastTrouble is above zero or a stray line was seen. Otherwise it passes zero. A zero-length look can miss a line that arrives late. I catch that case inside the next reply instead. If a whole line ends that is not this request's echo, and more bytes still follow, that line was left over. The reply is cleared, m_restartFlag is set so the component restarts its parsing, and the event is counted through noteFastTrouble. The same line-ends-but-more-follows test also covers a genuine short reply such as "er 7", because a real reply is not followed by more bytes. I considered keeping the fixed wait and just shortening it, but any fixed wait still taxes every exchange.

Because single looks can now miss leftovers, one clean look should no longer reset m_fastTrouble. It should reset only after a run of FastCleanRun clean looks. I also set m_strayLine, which keeps the next look long and stops that look from counting as clean. A stray line caught mid-reply should therefore still count until a clean exchange follows.

For the hand-overs, the final byte of an echoed reply is held in m_held instead of being delivered on its own. A new completeAndDone then does DataReceived for the held byte, Complete, and RequestDone in one hand-over. It copies the held frame and restart flag before handing over and writes the flag back afterwards. There are two edge cases. If the component's handler closes the port, m_terminated is set, and RequestDone must then be skipped. If the line is found lost after the reply, RequestDone is also skipped, as it is today because the loop breaks to report lineLost. Complete still runs in that case. RequestDone still runs even after a dropped request, so the queue does not stall behind it. m_held must be cleared at the start of each job so a stale byte is never delivered.

To measure, I record timestamps when the job is taken, when the write is flushed, at the first byte, at the last byte, and when the job is handed back. ASCII exchanges that received bytes accumulate these into a static counter set. The time between the end of one job and the take of the next accumulates separately as caller time. The header needs the new members and the wait constants. It also needs the Timing type, which probably gets exposed for diagnostics.

Tests should pin down the following. A clean echoed exchange makes exactly one hand-over at the end, carrying the last byte, Complete, and RequestDone together. No leftover wait happens while the trouble count is zero. A stale line before the echo triggers a restart and increments trouble. A single clean look after trouble does not reset the count, but a run of clean looks does. A Close inside Complete suppresses RequestDone. A loss detected after the reply still calls Complete but not RequestDone.